On a high-DPI desktop the SDL backend opens its window at the screen's size in physical pixels, one for one, so the whole interface comes out tiny and hard to use. The window should show the screen magnified by the desktop's scale factor, or by a scale the caller asks for. Clicks, motion and wheel events must land on the right screen pixels, and the input method's candidate box must sit by the caret. A window manager may size the window to an odd size, and the picture should still fill it without garbage or gaps.

Today SdlSession::Open creates the SDL window at exactly the width and height it is given. Width() and Height() read the window size back as the screen size. Present copies the in-memory screen into the window surface one pixel for one, clipped to whichever of the two is smaller. Mouse events go to m_input.Feed untouched, and WindowRectFromScreen hands the candidate area to SDL unchanged. All of this assumes one screen pixel per window pixel, and that assumption is why everything looks small on a scaled desktop.

I want the session to hold a DisplayScale and use it at every place where screen and window meet. Open takes an optional scale. When the caller gives none, it asks the desktop for its scale, and that query can fail with a message in `error`. Open then works out the window size from the scale and checks it with Surface::SizeAllowed, as it already does for the screen size, because a large screen times a factor could pass the first check and fail the second. If either step fails, it shuts the video subsystem down and returns null, as the other failure paths do. The session keeps the scale so that ScreenSize can turn the window's current size back into screen pixels when the window is resized.

For input I would rather map coordinates before the events reach the generic input code than teach that code about scaling. A small ToScreen copies the event and rewrites the motion, button and wheel positions through m_scale. Keyboard and text events pass through as they are. The text input side needs the same scale in the other direction, so SdlTextInput takes it, and WindowRectFromScreen maps the candidate rectangle to window pixels. The IME probe passes screen.Scale() so that its reported caret matches what a screenshot shows.

For drawing I could hand SDL a stretched blit. But a window manager may give the window a size that is not a whole multiple of the screen, and I want every window pixel defined. So ScalePicture fills a window-sized buffer, m_scaled, in which each window pixel takes the screen pixel under it, or the nearest edge pixel when it falls outside. That buffer is then converted into the surface at the target's full size. m_shown stays as it was for change detection.

While I am here, SDL on X11 may back the window surface with OpenGL. It loads a GL driver, a software one where there is no GPU, and recreates the window after the first frame. We only copy a finished picture, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The SDL_FRAMEBUFFER_ACCELERATION environment variable still overrides it. Width() and Height() give way to ScreenSize(), and SdlScreen::Open still calls m_session->Width() and Height(), so I need to check that these remain available or update that caller. SdlScreen also gains Scale() and passes the optional scale through.

Tests should pin down the following. At scale 2 the window opens at twice the requested size while the screen size stays as requested. A click at window point (20, 20) reaches the screen at (10, 10), and the same holds for motion and the wheel's mouse position. WindowRectFromScreen doubles the rectangle. A window resized to an odd size is filled completely, with the edge pixels repeated. A scale that pushes the window past the allowed size makes Open fail with the scale-specific error.